Choosing Select Company while the asset form has unsaved edits goes wrong. If the user cancels "Save Changes?", or the save fails, the form stays open, but the company picker still opens. The form then shows, and saves into, the previous company's asset. Changing company must stop when the form does not close. Separately, the asset form does not fit the MDI area at the default window size, and its hidden parts should be reachable by scrolling.

Right now selectCompany calls unloadAsset on the asset entry services when they exist, ignores the result, and always goes on to showCompanyPicker. The form's close runs its own unload steps, including the "Save Changes?" prompt, so it can refuse to close. The caller never learns that. I'll have unloadAsset return bool on the AssetEntryServices interface. It returns false when the form stays open, and true when it closes or was never loaded. The asset entry implementation can return the result of the sub-window's close. selectCompany then returns early on false and opens the picker only on true.

The fake subsystems need a switch to make unloadAsset refuse. A test should check that unloadAsset is called once and that no modal picker is shown when it refuses. The existing test, where the form closes and the picker opens, still holds. Any other unloadAsset implementations and callers probably need updating for the new signature. For the oversized form, I'll set the MDI area's scroll bars to as-needed on both axes.